Tests that stand in for desktop services over D-Bus have no shared way to get a bus of their own. Today they would lean on whatever session bus the machine has, or leave it out. They need an isolated session bus so they neither depend on nor disturb the user's session.

The test helper header already offers the test home, a way to reset the user folders, and stdout capture. Nothing in it gives a test a D-Bus session. Any test that fakes a desktop service, such as the location service the app uses, would probably need to register names on a bus. Using the real session bus ties the result to the machine and could collide with running services. So I want a helper that runs dbus-daemon --session --nofork --print-address=1 in a QProcess the caller owns, waits up to 5 s for it to start and then up to 5 s for a line, and returns that line trimmed as the address.

The caller owns the process, so the daemon lives as long as the test needs it and dies with it. That is simpler than a global fixture. The header needs QProcess included. On failure the helper returns an empty string rather than failing the test itself, so each test can skip when dbus-daemon is missing. A test using it should check that the address is non-empty and that a connection to it succeeds.